The annual-sheet builder carries private copies of spreadsheet chores that other workbook builders also do. It has its own border, fill and character-formatting helpers, its own loop that writes the grid rows, and its own page-setup sequence. It also spells out the " FILE NON SALVATO. " message word for word. These copies drift apart whenever one builder is touched and the others are not. The annual sheets should use the shared workbook routines and the shared wording for that message. The sheets and the message must come out exactly as they do today.

This module builds the annual classification sheets. It keeps several helpers in its anonymous namespace. `linea` sets a continuous border on one edge, with colour index 0, tint 0 and a default weight of `xlThin`. `riempi` applies a solid fill with automatic pattern colour and zero tints. `caratteri` walks a list of `Carattere` spans and sets font name Arial, style, size and either the theme colour or an explicit colour. On top of that, `GrigliaAnnuale::scrivi` has a nested loop that puts each cell at row `kPrimaRigaAnnuale + i`, column `c + 1`. `imposta_pagina_classifica` fills in every PageSetup field by hand from `kPaginaAnnuale`. `messaggioGuastoAnnuale` builds the not-saved text inline from six lines joined with `cr`.

The trouble is duplication rather than a fault. The same not-saved causes are already written out in the failure-message module and in the export builder. The save-after-failure and elapsed-time code is repeated across builders too. I want every builder drawing on one source, so I will pull the common parts together. I am adding a zero-argument `messaggioNonSalvato()` next to the existing `(riga, numero)` overload, with both built from one shared list of causes. Here I switch to that, and to `bordi`, `riempiTinta`, `applicaCaratteri`, `impostaPagina` and `scriviRighe` from the shared layout and failure headers. That lets the local `linea`, `riempi` and `caratteri` go. `nessunaLinea` stays, because nothing shared replaces it.

I could keep the local helpers and only forward them, but that leaves two names for one operation, so the call sites should use the shared ones directly. Each `for (int lato : {...}) linea(r, lato)` becomes a single `bordi(r, {...})`. The hairline inside-horizontal on the ranking body passes `xlHairline` explicitly. Paired calls like top plus bottom on the month column and the closing block fold into one list. Before relying on `bordi`, I still need to confirm that it applies the edges in the given order, with colour index 0, tint 0 and `xlThin` as default weight. `riempiTinta` needs the same check against `riempi`'s pattern settings. `applicaCaratteri` needs it for the theme-colour branch on `kColoreTema`.

The page setup carries the most risk. The old code clears all three headers and sets the centre footer to " Updated a : " plus the month. It sets the right footer to "pag. &P di &N", converts the six margins with `inchesToPoints`, and sets centring and orientation. It also turns draft off and uses an automatic first page number. `impostaPagina` receives the layout and the left and centre footer texts. I have to verify that it does the rest identically, the right footer above all. The early return when no printer is available stays in this function.

For the message, the old text joins its lines with `cr`, while the shared builder joins with a carriage return. I should check that `cr` here is that same single character. If it is not, the annual message changes in a visible way. The wording must match line for line, the third cause without the "riga" suffix included. The other cases of the switch, permission denied and application gone, are left alone.

Tests should pin down the exact text of the zero-argument not-saved message. They should check that the two overloads share the same first five lines. They should confirm that `scrivi` still lands the first grid row on `kPrimaRigaAnnuale` in column A. Where the spreadsheet layer can be inspected, they should assert the footers and margins produced for the annual page, the border weights on the ranking body, and the fill colour `kRossoCampo` on the title fields.